The pupil list screen does nothing today. Opening it shows no registered pupils, the register button adds no one, and double-clicking the name field leaves its placeholder text in place. Teachers need to see every registered pupil, sorted, in the "Qui joue ?" chooser, and to register a new pupil by name. Empty, placeholder, invalid, overlong or duplicate names must be refused.

Right now Toutdebut, Button5Click and Edit2DblClick have empty bodies, so the form never fills its lists or registers anyone. Toutdebut has to make sure the data directory `dossier` exists. It then clears ComboBox1, sets its prompt to "Qui joue ?", and lists the directory. Subdirectories go into ListBox2 and the other entries become pupil names in the combo box. The list can hold many thousands of names, so I sort them once with the project's pupil-name ordering and hand the whole vector to setItems in one call, rather than adding and re-sorting item by item. Edit2DblClick only has to clear the field and give it focus so the placeholder goes away.

Button5Click reads Edit2 and returns early on anything it must not register. That covers an empty string, a single space, the placeholder "Inscrire nouveau joueur ici.", and anything that is not a plain file name. Names longer than 240 bytes are refused too, because the path is capped at 255 and the data directory takes 15 of those. Existing players are also turned away. Otherwise it calls inscrit with "1" and reruns Toutdebut so the list refreshes. Tests should pin the sorted order, each rejected input, a name of exactly 240 bytes being accepted and one of 241 being refused, and a duplicate leaving the list unchanged.